The host-window tests for the plug-in's generation are three near-identical slots: a successful reactivation, a reactivation that has not been processed yet, and an activation that has no form program. Each one repeats the same start-up of the demo run, host window and session, and differs only in the generator, the request number typed into the dialog, the expected result, the box shown and what the request view should contain. Fold them into one data-driven test so a new scenario is one row. Coverage stays the same, and each row is named for what it checks.

Today there are three slots: reactivationThroughTheHostWindow, reactivationNotProcessedYet and activationWithoutTheFormProgram. Each builds a TDemoRun, starts it, constructs CHostMainWindow from run.options, starts the session, shows the window and installs a TModalAnswerer. Then each calls window.GenerateTo with a generator name and run.OutputPath(). After that the checks split. The first checks RA_RESULT_OK, sawProcessingDialog, no boxes and three fragments in RequestView()'s plain text. The second expects RA_RESULT_CANCELLED and a box list equal to exactly one text. The third answers with an empty number, expects RA_RESULT_FAILED and one box whose text only starts with "The selected request could not be read.".

The setup is duplicated in all three, so I want a _data/main pair with one row per scenario. The columns come straight from what varies: generator, requestNumber, result as an int, processingDialog, box (empty meaning no box at all), boxStartsOnly, and request as a list of fragments the view must contain. Other test files are moving to the same _data style, for example configurationFailureEndsWithItsBox, so this fits the suite.

I could have passed a whole expected box list, but the third case needs a prefix match. Its full text is longer and could change, and the old test compared only the start. A boolean per row keeps that distinction without a regex column. With a single box per row, an empty string can stand for "no box", which the first case needs. When a box is expected, I check that size is 1 before indexing, so a missing box fails cleanly instead of reading out of range.

processingDialog is only ever asserted when it is true. The two failure cases never checked it, and asserting false could pin behaviour nobody specified, so false means "don't care". The request list is empty for the failure rows, so the loop over fragments does nothing there, just as those tests never looked at the view. QVERIFY2 with the fragment as its message says which part is missing. The activation row passes QString() as the request number, which matches the old `{}` given to TModalAnswerer. The reactivation rows keep "900001" and "900002", and the generator names stay exactly as spelled, QUENDEL_REACTIVATON included. The result is stored as int and compared against GenerateTo's return through QCOMPARE, which works as long as the return type is an integer type. The RA_RESULT constants are plain values usable in the data rows.

The test in between, the command-line mode answering the request number, stays as it is, and its closing brace is where the removed slots began. No other file needs to change for this. The row names "reactivation", "reactivation not processed yet" and "activation without the form program" keep the old intent readable in the test output.

The combined test should still pin the same points. The success path returns OK, shows the processing dialog, raises no box, and the view holds the client, ReqId and certificate-request markers. The not-yet-processed path is cancelled with exactly that message. The activation without a form program fails with one box that starts with the read-error sentence. A comment above the _data slot says what each row describes.